In the arc import, every section's mean travel time (the weighted sum divided by the vehicle total, formatted with the chosen decimal separator) is formatted in the step that writes the summary cells one by one. That formatting is real work per section and sits in the serial part. It should move into the per-section computation that already reads the columns. The summary must stay byte-for-byte the same, including "0" for sections with no vehicles. If formatting fails, the failure must surface at the same section, after the same cells have been written, as it does today.

Today `calcola` fills a section's `Figure` from its vehicle and time columns. It returns early when `V < 0`, and also when the figures were already gathered during the passes (`figureNeiPassaggi && f.pronte`). `applica` then writes the summary. When `T >= 0` it writes "0" for an empty section, or else divides `f.somma` by `f.totale` in long double and calls `FormattaDecimale`. After that it writes the vehicle total with `FormattaIntero`. `calcola` takes a `parte` index and keeps separate column buffers per part, so it is probably run in pieces side by side, while `applica` walks the sections in order. The formatting is work that belongs to a single section, so it can move out of the ordered walk.

My plan is to have `calcola` work out the formatted mean and keep the string on the `Figure`, which `applica` then only writes. The awkward part is the early return. When the figures came from the passes, `calcola` skips everything, and those sections would never get a mean. So I restructure it. Only `V < 0` returns at once. The reset and column reading happen only when the figures are not ready. The mean is formatted in both cases whenever `T >= 0` and `f.totale != 0`. The `f = Figure()` reset also clears any old string and error, which is what I want.

The second concern is failure order. If `FormattaDecimale` throws for some section, the old loop stops at that section. By then, every earlier section has both of its cells written, and neither of this section's cells is written. If the exception escaped from `calcola` instead, it would fire at a different time and maybe on another section first. So I catch it with `std::current_exception` into an `exception_ptr` on the `Figure`. In `applica`, just before writing column 2, I rethrow it when `f.totale != 0`. That happens at the same point the old call would have thrown, so the cells written before the error stay the same. Empty sections never format, keep the literal "0", and cannot carry an error. Catching and rethrowing keeps the original exception type. The alternative would be to pre-format only in the parallel path and keep the old call in `applica` as a fallback. That leaves two code paths that can drift apart, so I drop it.

The speed import has the same structure. The same move belongs there, formatting after both the fast buffered path and the cell-by-cell path. It keeps its comment about keeping the quotient in extended precision. Both files need `<exception>`.

Tests should check that the summary matches the previous output for mixed sections: empty ones, non-empty ones, and ones whose figures were ready from the passes. Those ready sections are the case that would have lost their mean if the early return had stayed as it was. The tests should also cover both separators. If `FormattaDecimale` can be made to fail, a test should confirm that the same exception is raised at the same section, that earlier sections are fully written, and that this section's vehicle-total cell is left unwritten, just as before.